The section window and the other drawing entry points pick the conductor shape with a bare integer index (flat, cylinder, comparison). Any int can be passed, and nothing ties it to a real shape. The conductor should be passed as a typed geometry value throughout, so that mistakes show up at compile time.

Today SectionWindow keeps `int geometryIndex_`, defaulting to 0, and `showInstant` and `showMessage` take an int. It passes that int on to DrawSection and DrawAmplitudePlot. Elsewhere the same int flows through DrawProgramPicture, DrawRunningPicture and the render command's PictureOptions, set from constants like kFlatGeometry. The default of 0 only means "flat" by convention, and a swapped argument or a stray frame number would compile. I am replacing the int with a `Geometry` enum (Flat, Cylinder, Comparison) in the header's signatures and member, defaulting to `Geometry::Flat`. The cheaper fix of keeping the int and adding range checks would still let values slip through. The enum makes the set closed.

The implementation compares `conductor != conductor_` to decide `runChanged` exactly as before. Its callers all have to change with it: the section window's draw lambdas, the docs frame helpers, and the render command, where the name lookup `GeometryNamed` now returns `optional<Geometry>`. The main window's callers probably need updating too, and any switch on the value may need a default case. A test should check that each render name maps to the right shape and that a different conductor alone still counts as a run change.